Saving a file with a long non-ASCII name can produce a temporary whose name is cut in the middle of a character. That temporary is written under a different name than the one computed, so later saves and the start-up clean-up never recognise it. The tag check also accepts digits from scripts other than ASCII. Temporary names should be matched reliably whatever the file is called. Tests also need a way to freeze a save mid-way, not only kill it.

Right now temporaryName keeps fileName.left(KeptNameLength), which counts UTF-16 units. If the 60th unit is a high surrogate, the name ends with a lone surrogate. Encoding it for the filesystem turns it into some other character, so the name on disk no longer matches what isTemporaryOf expects. When that cut would split a pair, I keep one unit fewer. I only do this when the name is actually being shortened and the unit at the cut is a high surrogate. I count units rather than characters so the limit still means the same thing. I'll update that comment to say a character is never halved. isTag relies on QChar::isDigit, which is true for Unicode digits from other scripts as well. I'll replace it with an explicit '0' to '9' range to match the six hexadecimal digits randomTag makes.

For tests, step() can only raise SIGKILL at the nth step today. I'm adding a second counter target that raises SIGSTOP instead. The test then sees the process still holding its lock and files, so it can check what another instance does meanwhile. The process writes "stopped" to stdout first, so the test knows exactly when it has halted. The stop happens only if that whole write succeeds. I move the increment out of the kill condition so both checks share the count. Tests should cover a name whose cut falls inside a surrogate pair and round-trips through encodeName, a non-ASCII digit tag being rejected, and a stopped save.